Closing the window while a conversion is running ends the program at once, with no question and no orderly cancel. Closing during a run should instead ask first; Yes should cancel the run as Ende does and then end. Also, a second Ende click just after a cancel should not end the program straight away.

Today the window's close handling calls end_program whenever the session is not already ending, so a close in the middle of a run ends the program in the middle of writing. Meanwhile on_ende_click only sets abbruch during a run, so a quick double click can cancel with the first click and then end the program with the second once the run has stopped. I will record cancel_clicked_at on the cancelling click and ignore a further Ende within kCancelGuard.

For closing I want a session-level on_close_requested that returns whether the window may close. The core logic stays testable through Host. If the session is already ending, the close is accepted. If no run is going, end_program runs and the close is accepted. Otherwise it asks confirm_end_during_run. On Yes it sets abbruch and end_after_cancel and refuses the close, so abort_handling can end the program once the run has unwound. While end_after_cancel is set, a repeated close is refused without asking again. The question is modal, so the run may have finished while it was open; I check run_in_progress again before cancelling. The hosts need the new confirm method, and the window must ignore the event when it is refused. Tests should pin down No leaving the run going, Yes cancelling and ending, a single question on repeated closes, and the double-click guard. I still need to check how a run that finishes normally behaves once end_after_cancel is set.